The job-driver tests repeat themselves. Held-output-file refusals have a separate test that re-checks what the failure ladder already checks. "Cancel, then the next job runs" sits inside the create-command test. The hostile-settings rows edit the settings file by line index, which is fragile and unreadable. The ladder also checks only the page's earlier contents and the first message's icon. I want each behaviour pinned in one place: held files as ladder rows, cancel recovery in the cancel test, and settings rows written against the settings record. Every kept file and message should be checked, along with the saved output number.

Today the failure ladder in ConversionDriver takes a setup lambda per row and runs the job. It then checks the outcome and the job flags, the texts, the first message's icon, the terminations, the leftover entries and the output number. It checks "earlier page" only for snx1.htm. Separately, JobEndings runs four cases with a test::LockHolder on a pre-written file and asserts the same things in its own words: Failed, one error text, only the held file left, its contents intact, number on disk still 1. Those are exactly the ladder's columns, so I want the held-file cases as ladder rows.

To make them rows I need the lock to live as long as the row's run. The setup lambdas already receive a File& alongside the fixture, so a small hold helper can write "earlier page" into the named output file. It then opens the file with File::openExisting for read with the exclusive flag, and that File keeps the lock. Because flock(2) refuses a second exclusive open from the same process just as it does across processes, I don't need a separate holder process. That claim rests on how openExisting takes its lock. The file-routines test that pinned "locked until closed" is being folded into the write test, so I should confirm that test still pins the refusal on a second open. I get four rows: page held, animation held, controller file held after switching to a controller, and the other folder's snx1.tmp2. Each names its own error text and keeps just the held file.

With held files other than snx1.htm in the ladder, the contents check must walk every name in entriesAfter and compare any regular file to "earlier page". A directory row like "output cannot be created" is skipped by the is_regular_file test. The icon check should also cover every message, not just the first. Since each row expects exactly one message, the loop also does away with the separate empty check. I'm dropping the jobFailed and jobCancelled asserts. The Failed outcome already says that, and the flags are internal.

The "cancel, then a later requestCancel with no job running changes nothing for the next run" step belongs with CancelAtAnyPumpLeavesNothingBehind, not with the create command's report. I'll have the cancel loop keep the JobReport and assert that createdFiles is empty at every pump. Only for pump 1 will it issue requestCancel, clear cancelOnPump and expect the next run to finish. Once per loop is enough, and pump 1 is always reached.

For HostileSettings, editing split lines through the Line enum ties the test to line positions in the file format. Editing a SettingsRecord from test::testSettings and writing encodeParameters(settings) still goes through readParameters the way start-up does, but names the fields. The check lambdas other than the largest-output-number one only ever read the page, so they can take its text. The title default moves to the end of the row so most rows omit it. I'm dropping the "s" and upper-case instruction rows. The comment says refused controller names live in the failure ladder, but I should confirm that accepted instruction spellings are still exercised somewhere before deleting them.

Every row should now pin the saved number. It is 2 after a normal snx1 job. After 2147483647 it wraps to 1, which I'll state in a comment on that row. I'll derive the expectation from whether the first file is snx1.htm and check it both on disk and in ctx.settings.nextOutputNumber.